The remote browse lists every entry in a listing, including ones the parser marks as unusable, so users see rows they can neither enter nor pick. Separately, a stored login with port 0 still attempts a connection. Browse should show only usable entries, and a port-0 login should fail outright.

AppendRows walks the listing from sf::Ftp::ListingResponse and pushes a row for every entry: name, formatted time, size and isFile. The file info carries an `unusable` field, and when it is non-empty the entry cannot sensibly be entered or chosen. Today such entries still land in `rows`, which clutters the browse with dead items. Skipping them in AppendRows is the simplest point, since it is where listing entries become rows; filtering later would mean carrying the reason along for nothing.

ConnectAndLogin parses the host text and sets security before connecting, but never looks at `login.port`. A stored port of 0 is not a real port. Whatever happens with it after that (probably falling back to a default) would connect somewhere the user did not choose. Returning false before any parsing or socket work keeps the failure plain. Callers already handle a false return, though it is worth checking whether the user gets a clear message. Tests should pin two things: a listing with an unusable entry yields no row for it, and a port-0 login returns false without connecting.